Today the station program never links to its processors on its own: after launch, someone has to press Connect every time. Unattended stations need a way, given on the command line at start, to link every processor automatically, as Connect does.

CommandLine::apply currently parses only the help and profile options. It refuses stray positional arguments, shows help when asked, and returns nothing back to main except an optional exit code. There is nowhere to carry a flag, so I am giving apply an Options pointer and having it set options->connect from a new --connect switch. I set it before the early return for a missing profile, so the switch works with or without a profile. I prefer an out-parameter to widening the return type because the std::optional<int> refusal contract stays as it is in main.

main then asks the window to link all processors. The window reads its files once it is shown, so I queue linkAll with a zero-delay single-shot timer after show() rather than calling it directly. StationWindow needs a public linkAll that links only the processors that are not already linked.

Tests should check that --connect sets the flag, that the flag stays false without the switch, and that the switch is accepted together with --profile.